Each PHP script should remember its own run setup: parameters, interpreter options, environment variables and working folder. Today only the parameters field exists, and nothing is kept per script. Reopening a script or running another one should restore that script's setup, and scripts left at defaults should leave nothing behind in the settings file.

The settings class now holds only global run keys, the interpreter and the output limit, each read and written as a single key. The control panel needs to load a script's configuration when the script is opened and to save it when the dialog edits it. So this header gains a RunConfig(AFileName) getter and a SetRunConfig setter that take a TRunConfig, which means it must include RunConfig.h. I key each script by its path as a group under "Scripts/". The path is percent-encoded, because QSettings would otherwise treat its slashes as nested groups.

SetRunConfig first removes the group. It writes the values again only when !IsDefault(), so a configuration reset to defaults leaves no trace in the file. With no settings object, the getter returns defaults and the setter does nothing. A test should cover a round trip through a path with slashes, check that saving a default configuration deletes the group, and check that an unknown script gives defaults.